The diff command is checked against the shipped standard database compared with itself, and against small hand-built samples. Nothing checks that importing the shipped database's own source text gives a personal database the tool considers identical. Nothing checks that a single edited number in that source produces exactly one "changed" line. This round trip between import and diff is worth covering on real data, not only on samples.

Today the MatdbDiff fixture covers diffing the shipped standard database against itself, where it expects empty output. It also covers single edits made on in-memory Sample() grades. Import and diff are never exercised together on the full shipped source, so a mismatch between what import writes and what the shipped binary holds could go unnoticed. Such a mismatch could come from grade ordering, unit conversion, or float rounding of values like 752.308. I want a test that reads product/data/dat/standard.asc from TARNVEL_SOURCE_DIR and writes it unchanged as one file. It also writes a copy with "Melt_Density 752.308 kg/cu.m" replaced by "Melt_Density 760 kg/cu.m", imports both into personal databases under root_, and diffs each against kShipped.

Editing the real text is better than building a fresh fixture, because it proves the shipped data survives a round trip. The test should first assert that the target string is found, so it fails clearly if the data file changes. It should pin down these outcomes:
- import exits 0 for both files;
- the diff of the untouched copy exits 0;
- the diff of the edited copy exits 1, with output that is exactly "changed ALDERPOL AP120 property 3 Melt Density [0]: 752.308 -> 760" and a newline.

The exact-string check also covers how the value is formatted and whether anything else drifts. The test probably needs fstream and iterator includes if they are not already present.